The editor's main window is laid out and checked through a fixed set of numeric control constants in the win32 layer, such as the ids for the buttons, edits, spin edits and list views. These constants repeat what the form's own description already says about each control, so the window code, the Win32 driver and the tests each keep their own copy of the form, and that copy can drift. Controls should be created from the form description and identified by their designer names, like "SpinEdit1" or "Button2". Tests should address controls by the same names. The keyboard test also still writes its character file as "keys.d2s" and should write "keys.chr".

Right now the keyboard test finds every control through the win32 id constants. It focuses kButton2 with at(), compares GetDlgCtrlID of the focused window against kPageControl1, kButton1, kListView1, kSpinEdit1 and kButton3, and reads values through text(kEdit2), cell(kListView1, 2, 1) and enabled(kUpdate1). The window code has constants of its own for the client size and the list item height, and it pulls data from the rows and info-text headers. The form description already names every control and gives its kind, place, text and items, so the numbers are a second copy of it.

The cause is that the window is built by hand and not from the description. I am going to build it from editor::FormDescription. Each row becomes a control with an id that win32::controlId derives from the row's name, numbered from 101 so that it comes after the ids the system's dialogs use. Page controls will take their captions and page ids from the children of their row. With that in place the constants have nothing left to do, and I will delete them. Keeping them as aliases for the new ids is one option, but then the id list stays a second source of truth, and removing that is the whole point. So the helpers in the test fixture, at, text, cell, enabled, activePage and spinEdit, will take the designer name as a string and resolve it through controlId.

This test changes mechanically. Every constant becomes its name string. Wherever it compares focus it calls win32::controlId("…"), because GetDlgCtrlID returns a number. The character file becomes "keys.chr", the extension the program reads, so the test's input matches real use.

Other code must follow. The tables driver's idOf will return string_view names instead of ControlId. The form test will drop the check that text(ControlId{}) is empty, since "no id" no longer exists as a value. Its hand-written expected placements will probably be replaced by comparisons against the description, with the window class checked per ControlKind. I still need to look at the fixture to confirm what controlId does with an unknown name. It should fail loudly rather than hand back an id that matches nothing, because then a typo in a test would pass quietly against a missing control.

The test must keep the same behaviour under the new lookup. Shift+Tab from Button2 lands on PageControl1. Right arrow selects the Settings page. Tab reaches Button1, and the file opens with "Keys" in Edit2. Three Tabs reach ListView1, and choosing Strength shows 40. Up arrow makes it 41. Typing '7' and then 'A' leaves "7" and beeps once. Tab to Button3 and Space sets cell (2,1) to "7" and enables Update1. The tab order must therefore still follow the description's order, and I will take care to create the controls in that order.